At start-up, the program reserves memory ahead for the start window's image and the menu's image. The amounts are fixed guesses of about 1 MB and 2 MB. They do not follow the real window sizes, so they drift whenever those sizes or the pixel scale change. The amounts should instead come from each window's own size, at four bytes a pixel.

The start-up probes ("painted", "answering") must still report once per window when they are asked for. This has to hold even though the window base class no longer emits them itself.

Today Programmlauf calls Speicher::vorwaermen(1u << 20, 2u << 20). The comment next to it describes the start window's image as "about 1 MB" and the menu's as "about 2 MB". Those figures are guesses. frmStart and Haupt set their sizes through px(12000), px(4500) and px(12000), px(9000), so if the twip-to-pixel scale or a window's size changes, the warm-up no longer matches.

I want each window to own its size as a constexpr Groesse. The window's setFixedSize and the warm-up can then read the same constant. A small constexpr helper, fensterbildSpeicher, turns a QSize into width × height × 4 bytes, rounded up to whole MiB. I do the multiplication in std::size_t so it cannot overflow int, and use ceiling division so any partial MiB still gets reserved.

The alternative is a larger hard-coded constant. That keeps the same drift, so I reject it. Including core/frmstart.h and core/haupt.h here is acceptable, because this file already includes core/corefenster.h and many window headers.

The probe code is leaving Formular. The class now only sends an Aktiviert event after activation, and it checks a QPointer first in case the window went away while it activated. Something has to listen for that event and for paints, so I call Messpunkt::beobachten() here. It has to come after Anwendung exists, because it probably installs an application-wide event filter. Going by its comment, it should do nothing unless the probes are switched on; I still need to confirm that inside it.

A test should pin down the helper's rounding: a 1×1 size gives exactly 1 MiB, an exact multiple stays unchanged, and one byte over rounds up. The probes should still report "gemalt" and "antwortet" once per window.